The interactive parameter editor accepts values that the program cannot use or save. A real can be entered as NaN or infinity. An integer can be too wide for its field in the restart header; today -2147483648 for StatsTime is simply kept. GridXY can be set to 0 while ModeErode or ModeRunoff is 20 or more, where physical coordinates need a positive spacing. Each such value should be refused with a warning that names the parameter and the allowed range, and the question should be asked again. A zero GridXY that only becomes invalid through a later mode change should stop the run when editing ends.

Right now EditInteger reads an int32 and stores it directly. EditReal reads a double, divides it by the display scale and stores the result, with no check either way. So "nan", "inf" or "-Infinity" go straight into the parameter block. Any int32 is kept, including values whose printed form fills its restart header field and leaves no blank before it. The existing EditsAndEndChecks case for StatsTime with -2147483648 records that acceptance. I need to rewrite that case: the value is asked for again, and the next answer, -300, is the one taken.

My plan is to loop inside each editor until a usable value arrives, printing a level-4 warning that ends with ".. Try again". A person is at the prompt, so asking again works better than quitting the run, and better than quietly clamping to a value they never typed. Integers are checked against the header range from output_checks, and the message states that range: "must be from -99999999 to 999999999". For reals I test both the entered value and the stored value entered/scale. A finite entry divided by a small scale can still overflow, and the stored value is the one that gets used. GridXY gets one more rule: in physical coordinates it must be strictly above 0. I write the check as !(stored > 0.0) so that a negative entry is caught too.

One edge case is the order of answers. If GridXY is set to 0 first and ModeRunoff is raised to 21 afterwards, the prompt had no reason to refuse the 0. So after EndChecks, SET_PARAMETERS also calls RequireUsableParameters. It then ends with a level-1 error naming GridXY and its value whenever physical coordinates are on and GridXY is not positive. That same check covers values that came in from a restart header rather than from the prompts. Outside physical coordinates, GridXY divides nothing, so 0 stays allowed. The other files handle the rest of the output side: the driver checks parameters on entry and the state after sub-steps, RSU output refuses non-finite values, and output names must not run past their record.

The tests should cover each kind of refusal, using the parameter numbers the editor already uses. The real cases are b1 with nan, TimeStep with inf and SInit with -Infinity. The integer cases use RunTime and TimeUplift: -100000000 is just below the lower bound and 2000000000 is above the upper one, and both bounds themselves should be accepted on the retry. The GridXY case sets mode 21 first, then refuses 0 and takes 2.5. For each case the test checks the value finally stored and the exact warning text in the console. Integer parameters are those numbered 20 or lower, and reals are read through r().

Two more checks are needed. Outside physical coordinates, GridXY 0 must be accepted. When GridXY 0 is entered first and mode 11 is set to 21 afterwards, the run must exit with status 1 and print the ERROR line. The expected error text has to match how MessageD formats numbers, so the test should be written against the actual output.